Working-set selection still walks every position in a single pass on one thread, while gradient rebuilding and column updates in the solvers are starting to be shared between threads. Selection should be split between threads as well, but training must not change as a result: for any thread count it has to pick exactly the same positions, in the same order, with the same count and the same bit-for-bit maximum violation as one pass does. That includes ties, NaN and infinite gradients, and stretches that hold no candidates at all.

Today the selection tests exercise one pass over the gradient and states, and nothing checks what happens when the range is divided. The rest of the solver is moving to shared-out loops: `rebuild_gradient` in both solvers and `add_columns` are going through `parallel_for`. `run_stretches` is also being changed to take a fixed number of stretches, hand each body its stretch index, and let a smaller team take stretches in turn. That last point matters for selection. If each stretch keeps candidate lists of its own and the merge walks the stretches in index order, the result depends only on how many stretches there are, not on how many threads actually run. So a merge that prefers the earlier stretch on equal keys can reproduce the order that one pass produces.

The hard cases are in the ordering, not in the splitting. With few distinct gradient values, ties are everywhere and tie-breaking must favour lower positions exactly as the single pass does. NaN compares false in every direction, so a merge that is "correct" for ordinary numbers can still quietly pick differently. Infinities sit at the extremes. Stretches may also be empty or have no eligible candidates, for example when a single position is split seven ways, or when qpsize is larger than the number of positions.

The test should force a split by putting a `Split_every_loop` with the chosen thread count in scope. It then compares 2, 3 and 7 threads against one thread over several qpsize values, sizes from 1 to 1000, and random gradients and states, with the first round restricted to three values so that ties are dense. It checks that the count matches and that the working set matches in full. The working set is prefilled with -7 so that unwritten slots must also agree. Gmax is compared with memcmp because a NaN never equals itself and a plain comparison would not tell 0 from -0.